For a section in pure tension, crack width is read on one strip per edge of the outline's convex hull. That gives more strips than Figure 7.1(c) allows, which has one per face across the member's thickness. When bent, A_s counts only the tension bars, not every bar inside the strip. The strips, and the documentation of crack_geometry, should follow the code's model.

The documented contract of crack_geometry says two things. In bending, the single strip holds every tension bar, and d sits at their tension's resultant. In full tension, there is one strip per convex-hull edge, each with the tension bars in its half of the depth. For a rectangle, that means four strips where Figure 7.1(c) has two, one per face across the member's thickness. I want to separate the two roles of the bars. d stays at the resultant of the tension bars' forces, so a bar on the neutral axis still does not move it. A_s takes every bar that lies within the strip, because the effective tension area holds them whatever their stress.

In full tension, I keep one strip per face across the thickness, each with the bars in its half. I keep the invariance under turning, mirroring or moving the section with its effort. I also keep the error when a strip's bars lie on or beyond its face. The implementation probably needs matching changes, which I still have to check. Tests should pin down three cases. A rectangle in pure tension gives exactly two strips. A bent section with a lightly compressed bar inside the strip counts that bar in A_s but leaves d unchanged. A rotated or mirrored copy gives the same widths.